When a power-on runs past its time limit, bootsim kills its helper process outright. The board's init and the processes under it are probably not stopped reliably that way, and the helper never gets to finish its own cleanup, so a timed-out run can leave a half-running board behind. A timeout should instead power the board off and return only once its processes are gone. Separately, when bootsim runs as a background job, it hands the terminal to itself on exit, taking it away from the shell. It should only restore the foreground if it held it at the start.

Today on_alarm sets g_timed_out and sends SIGKILL to g_helper_pid. The helper sets PR_SET_PDEATHSIG, checks that its parent is still bootsim, sets up the mounts, forks init running board_init_run, and then loops on waitpid for init, retrying on EINTR. After that it goes on to read the board's poweroff file. A SIGKILL cuts all of this short. Whether init and its namespace die along with the helper is up to how init was set up, so I should not count on it. The helper's own follow-up after waitpid is skipped either way.

I want the helper to end the board itself. So the alarm sends SIGTERM. In the helper I install a SIGTERM handler with sigaction that only sets a g_stop_board flag. I leave out SA_RESTART on purpose, so the blocked waitpid returns EINTR. The existing EINTR loop then checks the flag and sends SIGKILL to init. Killing the namespace's init takes down everything in that namespace, and init is only reaped once all of them are gone. So when waitpid finally succeeds, the board really is off, and the helper carries on down its normal path. A stray EINTR without the flag still just loops as before. The parent-death SIGKILL stays as a backstop if bootsim itself dies. I need to check how the rest of the code handles a helper that now exits normally after a timeout, probably through g_timed_out, so that the result is still reported as a timeout.

For TerminalKeeper, the destructor currently calls tcsetpgrp whenever the attributes were saved, to make bootsim's group the foreground group. When bootsim was started in the background, that pulls the terminal away from the shell. I record at construction whether tcgetpgrp matched getpgrp, and I only call tcsetpgrp in that case. The attributes are still restored with SIGTTOU ignored.

Tests should cover a board that outlives the time limit: bootsim must return, report a timeout, and leave no processes of that board running. A background run must leave the terminal's foreground group unchanged. I also want to clarify the usb insert help text while I'm here.